When a workstation downloads a module file from the database, it writes the file under whatever name the publisher stored, as long as that name resolves inside the program folder. A stored name with control characters, an over-long name, or a name that overwrites the workstation's own settings or data files still gets written. The workstation should refuse to write such files and report which file it refused and why.

Today ModuleFileUpdater::updateFile joins the stored folder and file name and hands the result straight to ProgramFolder::resolve, then calls writeFile. The only check is whatever resolve does about leaving the program folder. Nothing stops a name that carries control characters, is too long, or names one of the workstation's own site files. The publishing side now judges names with DistributedFile::refusalOf. The workstation should apply the same rule to what it downloads, so that both sides agree and a row written straight into the database gets caught too.

My plan is to build the relative name once, ask DistributedFile for a refusal, and throw an AppError that names the file and gives DistributedFile::describe's text. I throw instead of returning false, because false already means the row was not found, and a refused file is an error. The check has to run before resolve and before writeFile, so nothing touches the disk. A test should confirm that a site-file name, a name containing "..", and a name with a tab each raise the error, leave no file behind, and add nothing to m_written.